The headless game runner (kelvane-games) plays and saves whole games, but it never checks two things a player relies on. The first is that the data and reports window ("Stats/Rpts") shows what the saved games add up to. The second is that a game saved mid-game with Save Game and loaded again plays on to the same end. When a save stores nothing, the runner only says "not saved", with no reason. It also has no --help. I want the runner to cover both paths, report why a save failed in the player's words, and be able to print the reports alone with no games played.

Today the runner parses --games, --seed, --folder, --animations, --clock and --hovers. It plays each game in a fresh program through the whole-game harness and fails a game on a stall, an error box, a replay fault, an empty GameID, a duplicate GameID or missing files. The reports window is never opened, so a bug in how it totals the database would pass unnoticed. Save Game and Load Game are never exercised at all. When `result.gameId` is empty the line just says "not saved". The harness now gathers the messages "SAVE to DB" showed into `notSaved`, so I can append them, folded onto one line with runs of spaces collapsed so the per-game line stays one line.

For the reports I start a `HeadlessProgram` over the folder, call `Start()`, and click `mnuStats` inside a dispatch scope, the way a player opens the window. Then I read the grids of `reports::Form1`. I take each grid's row count and a few column sums: R from the line scores, AB per game against TAB in the aggregate, pitchers' Runs against the aggregate R, matchup games, and W/L per team from the standings. Any dialog titled `kErrorReportTitle` counts as an error. I read once before the first game and once after the last. The check is a delta: after must equal before plus what the run's own lines totalled. Checking absolute numbers would break on any folder that already holds games.

Several of the checks need no before-and-after comparison. The line score rows should come to two per game, and matchup games should equal that game count. The two aggregates should equal the sums of their per-game rows. Standings must match the prior record plus `totals.record`, team by team, and a team missing from the window counts as 0-0. Because a folder with no games played is still worth inspecting, `--reports` takes no value, and with it `--games 0` is allowed and just prints. That means dropping the lower bound on --games and requiring it only when --reports is off. A reports failure adds one to `failures`, so the exit code reflects it. An exception while reading the window before the games is reported and exits with 1.

For save and load the harness does the real work through `saveAt` and `saveSkips`. The runner only picks a point per game. It cycles the four points by `g % 4`. For RunnersOn and HomeAtBat it skips `(g / 4) % 24` candidates, so the save lands later in the game from game to game. Skipping makes no sense for the first plate appearance, and extra innings come rarely enough already. A game may end before its point, so the line says "no save point" rather than failing. I count the round trips in `roundTrips` and print that count. A non-empty `roundTripDifference` fails the game. `--save-load` together with `--clock real` is rejected, because the real clock's wall time is not reproducible for comparing two copies.

`--help`/`-h` prints the usage and help text and exits with 0. I move the usage text into a shared constant so the error path and help agree. The option checks --reports and --help before the "missing value" test, because neither takes a value.

A test should pin down several things. `--games 0 --reports` should print the figures on the sample folder and exit 0. A short run with --reports should pass against a non-empty folder. `--save-load on` with `--clock real` should exit 2. Save-load runs should print a save point and "the same game" for each game that reached it.